The segment code still borrows the contrapose look-up from the catch-all generation methods header, which wraps the class's public methods. That couples segment building to the method wrappers. Segments should get a mapped code from a focused generation component, returning the same result as today.

Today `MappedCode` in this file loads the shared look-up on first use. When a key was never asked in the batch, it falls back to `GetContrapose(context.db, type, value)` from "generation/methods.h". The class frame is being rewritten to call engine pieces directly, such as batch_issue, single_issue and mapped_code, instead of the old per-subsystem methods headers. So this file should include "generation/mapped_code.h" and call the mapped-code function there. Since the local function is also named `MappedCode`, the call has to be qualified as `generation::MappedCode`. Otherwise it would resolve to the local overload and fail or recurse. I'm assuming the new function keeps the (db, type, value) signature and returns a string. That still needs a check against the header.

Nothing else changes. The cache path still returns the found value, or an empty string when an asked key is absent. I'll rename the comment so it no longer mentions GetContrapose. A test should cover both paths: for a key that was never asked, the fallback result matches the old function's output; for a key that was asked but has no mapping, the result is an empty string.